When kestrian-doc diff is used as a git external diff tool, git passes /dev/null for the side of a file that was added or deleted. The command then fails as bad input. Such files should diff against an empty dictionary, showing every object as added or removed.

RunDiff reads its arguments and loads both paths with LoadExport. If either load returns null, it exits with kExitBadInput. Git names /dev/null for the missing side of a file that was added or deleted. That is not a readable export, so loading it probably fails, and the whole diff is rejected when it should report the file's full contents as new or gone. I'll put a small helper in an anonymous namespace. It returns a default-constructed dictionary::DictionaryModel for exactly "/dev/null" and otherwise defers to LoadExport. Both sides use the helper, so added and deleted files both work. This needs the memory header.

I am matching the literal path rather than treating any empty or unreadable file as empty. That way a genuinely bad path still exits with kExitBadInput. I am also not adding special handling inside LoadExport, because the report command probably shares it and should keep rejecting /dev/null. Tests should cover three cases: /dev/null as the before side lists everything in the after export as added, /dev/null as the after side lists everything as removed, and a missing ordinary file still exits with kExitBadInput.